The settings page, the chooser, the panel and the details view all reach into AppModel for everything, including actions that are not really model state. These are re-checking accessibility permission, refreshing the session, and describing a layout's automation. Each view also repeats the same hand-written "coalesce refreshes into one queued call" logic with its own flag. The general settings page should take those actions from the collaborators the view environment already hands out, and share the common deferred-refresh behaviour. It should look and behave exactly as before.

Today GeneralSettingsPage keeps only model_ from the ViewEnvironment. It calls model_->refreshPermission(false) when Recheck is clicked, and model_->automationDescription(layout) when it builds each linked-layout row. It also has its own scheduleRefresh. That function returns early if refreshQueued_ is already set, and otherwise sets the flag and queues refresh with Qt::QueuedConnection. refresh then clears the flag at the top. The same pattern appears in LayoutChooserView, PanelView and LayoutDetailsView. Those views are being moved to environment.session and environment.edits and to a shared nextRefresh_ scheduler, so this page should follow rather than stay the odd one out.

I'll store edits_ and session_ from the environment alongside model_. Permission rechecks go through session_ and automation descriptions through edits_, each guarded by its own null check just as model_ was, so a partial environment still degrades quietly. The model signals (sessionChanged, settingsChanged, savedDataChanged) now connect to a lambda calling nextRefresh_.schedule(). scheduleRefresh and the refreshQueued_ reset inside refresh go away. The header therefore has to drop scheduleRefresh and refreshQueued_, declare edits_, session_ and nextRefresh_, and wire nextRefresh_ to refresh. I should check how the other views construct that member so this page does the same. The includes for EditCoordinator and SessionUpkeep are needed. model_ stays for the reads refresh does. The constructor's direct refresh() call stays synchronous, which is correct for first paint.

One edge case matters: linkedRow now depends on edits_, so a missing edits_ yields an empty description rather than a crash. A test should cover several things. A burst of the three model signals should produce exactly one refresh after the event loop turns. A later signal should schedule another refresh, showing the coalescing resets. Clicking the recheck button should reach the session's refreshPermission with false. The linked-layout-description label should carry the text from the edit coordinator.